Repeated fields in generated protobuf messages are stored as std::vector. Repeated bools therefore land in std::vector<bool>, which packs bits. That forces special cases throughout the runtime: the packed-list wrapper, the writer's bool loop, and a separate member kind for lifecycle. Type-erased access also depends on knowing each element type's vector layout. I want every repeated field held in one list container, so bools and numbers alike are plain contiguous elements. The visitor interfaces should accept that container in place of std::vector.

In this visitor header, VisitorBase's default visitRepeated, visitPacked and visitRepeatedMessage take const std::vector<...>& and loop, forwarding each element to visitSingular or visitMessage. The header comment lists the same vector signatures. The size and write visitors mirror these signatures, and the text and hash visitors take the same vector in visitStrings. The message description keeps a separate bools member kind, and the field walk has a PackedList specialisation just because std::vector<bool> stores bits. The root cause is the storage type. Specialising further around vector<bool> only spreads the workaround. Swapping it for std::vector<uint8_t> per field would also break the uniform type-erased view: MessageTypeInfo::list currently needs the element size to interpret a vector.

So I switch the storage to a List<T> from list.h. It is a contiguous container whose ListBase can produce a ListView without the element size. Here that means replacing the three parameter types and the doc lines, and including list.h in place of <vector>. The overriding visitors, MemberKind, MemberEntry (which gains an elementSize field) and packedList change in step. For the overrides to keep taking the same arguments as the base versions, their parameter types must match List exactly.

Tests should cover repeated bools round-tripping through size and write, with each bool encoded as one byte. They should also check that packed numbers, strings and repeated messages produce identical wire bytes, text and hashes.